Loading a map object (.sco) still relies on an implicit, shared render context for creating its model's meshes and textures, and its scripts report into a fixed environment. Callers such as the editor and the fuzzer need to say which render context an object loads into. That lets objects load without a device, and lets several hosts coexist.

Right now LoadObjectCatchingErrors and LoadObjectFromTextCatchingErrors just wrap TComplMapObj::LoadObject or LoadObjectFromText inside CatchingErrors, and neither carries a render context. Deeper down, TObjectLoader::LoadModel calls TComplObj::LoadModel, which now expects a TRenderContext. So the context has to come in from the caller and be threaded through LoadObjectWith and TObjectLoader. I'm adding a TRenderContext& parameter to both wrappers and forwarding it into the lambda unchanged. The exception-to-false handling in CatchingErrors doesn't change. I'm not using a global or a default context, because explicit passing is the whole point.

All callers need updating. The editor document takes its context from templateList.Context. The fuzzer passes a default-constructed TRenderContext, which probably has no device and creates no meshes or textures. A test should check that an object loads and reloads from its saved text with such a context, and that a script compile error still comes back as false instead of escaping as an exception.